The text command accepts only --password on the command line, so the password ends up in the process list. The overview help already promises --password-file FILE ("-" for standard input) and the STEPVANE_PASSWORD environment variable wherever --password is taken. The text command should honour both and document them in its help.

Today runText builds its CliArgs from a bare list holding only "--password". Option declarations are moving to a typed CliOptions table: merge declares "-o" as a file value and "--json" as taking no value, and git-setup declares "--global" as taking no value. The shared passwordOptions() helper supplies the password options. I give text its own file-level kOptions built from passwordOptions(), pass it to CliArgs, and hand the same table to the CliRegistration, as merge and git-setup do. That keeps the option set in one place, so parsing and the registry cannot drift apart.

The help text gains a --password-file entry. It explains "-" as standard input and STEPVANE_PASSWORD as the fallback when neither option is given. The wording matches merge's entry. How a password file is read, and the precedence when several sources are set, probably sits behind passwordOptions() or inside CliArgs. I still need to check that. Tests should pin down several cases: text on an encrypted file succeeds with --password-file, with "-" and piped input, and with only the environment variable. They should also check that an unknown option still gives exit status 2.